The batching helper always joins items with a comma. A caller needs to pack items into size-limited lists separated by something else, such as a statement separator. Make the separator selectable, keep the same byte limit for each list, and leave existing comma callers unchanged.

Today joinedBatches walks the items in order and appends each to the current batch with a hard-coded ','. It starts a new batch when the current size plus 1 plus the item's size would exceed maxBytes. An item longer than maxBytes still gets a batch of its own. The comma is baked in twice: once as the appended character and once as the 1 in the size check. A caller that wants, say, statements joined by a longer separator cannot reuse it. Writing a second copy of the loop would duplicate the boundary logic.

I add a string_view separator parameter after maxBytes, defaulting to ",". Every existing call then behaves exactly as before. The size check must use separator.size(), not 1, or multi-byte separators would let batches exceed maxBytes. The header comment should say "separator" instead of ",". Tests should pin down several things. A batch joined with a multi-character separator lands exactly at maxBytes but not one byte over. The comma default still gives the same output. Empty input still gives no batches.